A few source files do not match the project's formatting style. Two LogPrintf calls in the leaves-list loader run past the line length, and related files have overlong lines and include lines out of order. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the leaves-list code, two LogPrintf calls put &g_Log and a long format string on the same line as the call. One is the "larger than %u bytes" error in LoadLeavesSections and the other is the "longer than %u characters" error in ParseLeavesSections. Both lines are too long for the column limit. The formatter wants the format string moved onto its own line, and the remaining arguments stay where they are. The same pattern shows up in LoadGeomObjectList. The leaves-list test has a long expected-message string that the formatter splits into adjacent literals. A table row in the GeomObjectList test is also too wide. Two include blocks list NameListBounds.h and Engine/DiskStorage.h out of alphabetical order.

I only rewrap the code. I do not shorten the messages, because the tests compare the exact text, for example "only the lines in its first 263168 are read." The format strings and arguments must stay the same byte for byte, and any split string literal must join back into the same text. The existing message tests should keep passing unchanged.